The test helper offers two ways to wait for delivered blocks, and the one that only waits can sit out its 20-second limit when a completed block is still held in the processor. The processor also repeats its bookkeeping for applied values in two places. Both should be tidied.

The helper has a waitFor(count) that blocks on the condition variable for up to 20 seconds, and a waitFor(count, nextCall) overload whose comment explains why the plain form is not enough. The audio thread never waits for a busy worker, so a finished block can stay in the processor until the next call offers it again. A test that uses the plain form can therefore stall until the safety net runs out. I am dropping the plain form so every wait has to supply a next call, and I am folding the two comments into one. Any remaining callers of the one-argument form probably need a next call added.

In the processor, applyParameter and applyAutomatedAt each update appliedValues and clear builtHighCurrent and builtLowCurrent by hand. I am putting that into one small helper that both use. It keeps the id < kNumParams guard that applyParameter has. applyParameter then moves out of the header. Tests should still show that blocks arrive through the next-call wait and that the band matrices are rebuilt after any applied change.